The installer has no way to report its own version from the command line, which makes it hard for users and support to tell which build they are running. It should accept `install --version` and print the program's version, and the usage text should document this.

The `Usage` text currently lists the wizard with no options, the unattended modes, `--describe` and `--write-description`, followed by a prose paragraph and the exit status line. Nothing in it offers a way to ask which build of the installer is running. The user-facing name is `--version`, since that is the conventional spelling people will try. I am adding a synopsis line for it after `--write-description` and a one-sentence explanation after the description paragraph, so the help stays organised the same way as it is now.

The usage string is only documentation. The argument parsing somewhere else in the file probably needs a branch that recognises `--version` on its own, prints the version, and exits with status 0. It should probably reject extra arguments with status 2, which matches the stated exit codes. Where the version string itself comes from still needs a look. A test should check that `--version` prints the version and exits with 0, and that the usage text mentions the option.